The hostile-world test, which feeds the tray app broken, lying and oversized state files while it checks timing, memory and where the passphrase goes, builds its whole environment by hand. It starts a private keyring, runs the tray watcher, launches the bundled app with its own environment, finds the menu over the bus, hunts for the window with xdotool, types into it and stops the app with a signal. Other app tests need the same steps, so this copy is long and can drift from them. The test should use the common app-world setup and keep checking exactly what it checks today.

Today the test is a plain TEST. Inside it, a local Schluesselbund struct brings up its own session bus and a gnome-keyring-daemon unlocked with a fixed word, then waits for org.freedesktop.secrets. The test also constructs a leiste::Beobachter, makes a TempOrdner holding zustand and heim, and starts the app from TW_IM_BUENDEL with HOME, XDG_CONFIG_HOME, GELD_BOTE_ZUSTAND, GELD_BOTE_PORT and a lowered ASan quarantine. It waits until the watcher has an entry and the honest page has seen three refreshes. At the end it reads the menu path, looks for a visible "Tresor entsperren …" row, clicks it, polls xdotool for a visible window of class taler-wacht, types the passphrase, sends Return, and finally SIGTERMs the app and expects exit code 0.

All of that is generic app plumbing, and the helpers in helfer/appwelt.h provide it: Schluesselbundort for the keyring, and Schale for the home and state folders, the port, app(), starten(), programm, klicken(), tippen() and beenden(). I turn the test into a TEST_F on a local Feindwelt fixture that inherits from both. What stays in the test is only what is specific to it: the phases, the servers, the Takt and the memory readings.

Moving to the fixture creates name clashes that I have to resolve. The fixture supplies heim and zustand, so the local TempOrdner and those paths go, and only konfig is still derived here. The fixture's programm now means the app process, so the local Kindprozess that stands in for the tunnel and whose pid goes into tunnel.pid becomes tunnel. The lambda that builds an instance's .port file path clashes with the fixture's port member, so it becomes portDatei, and every call site changes with it, including those in the phase builders and in alleDateien.

I cannot simply call starten(app()) because of the ASan setting. This test measures VmRSS and needs quarantine_size_mb=1 appended to the existing ASAN_OPTIONS. So I set port to the program page's port first, take the Start from app(), add that one variable to its umgebung, and only then call starten. The Takt has to exist before the app starts so that no arrival is missed, so it moves ahead of starten, where before it came after the app was already launched. I then bind a reference app to *programm, because the later pid, fehler() and beenden() calls need it.

The startup wait now checks only that takt.anzahl() is at least 3. It no longer waits for a tray entry. Probably starten() or klicken() waits for the registration itself. I still need to confirm that in the helper, because without it the menu click could run before the app is in the tray. In the same way, beenden() should send SIGTERM and expect a clean exit, as the hand-written code did. I need to check that it really does, since the test reads app.fehler() afterwards for sanitizer reports and for the passphrase. The xdotool comment about "type" taking every later argument as text still applies, so typing stays as two separate tippen calls.

The test should still pin down the same things as before. The refresh rhythm and RSS stay bounded across every phase. The passphrase reaches the pages of the last refresh. The redirect target and the bait server behind the foreign process get no requests. The app exits cleanly, with no sanitizer output and without the passphrase anywhere in stderr.